Opening a channel today hands back a bare pointer plus an optional out-parameter for the reason, and Camera Link ports are opened elsewhere, outside this path. Callers can't tell whether a Camera Link library failed to load or loaded but couldn't open the grabber's serial port. The connection's slice clock also isn't applied at open time. I want one way to open any channel, serial, network or Camera Link, that returns the channel, the kind of failure and a readable cause, and that sets the connection's wait turns on the opened channel.

Right now OpenByteChannel has two overloads. The one that takes only a name forwards to the full one with default options and no cause. The full one sends non-network names to SerialDevice::Open and network names to OpenNetworkChannel. When the caller passes no cause pointer, it writes the reason into a scratch string and drops it. Camera Link never goes through here at all, so the two-way failure that CameraLinkChannel::Open reports through its OpenError can't reach callers in any uniform form. Nothing ties the connection's WaitTurns to the channel when it opens either.

I'll replace the pointer return with a result struct, ChannelOpenResult, holding the channel, a Failure enum and the cause. I'm choosing this over adding yet another out-parameter because it lets me drop the nullptr-plus-scratch dance and gives BoardNotOpened a proper place. I'll add two small local helpers. Opened calls SetWaitTurns with options.turns before wrapping the channel; a null turns value means one piece. NotOpened carries an optional cause. SerialDevice gives no reason, so its cause stays empty, which the header permits. OpenCameraLinkChannel maps OpenError::BoardNotOpened onto its own failure kind, and every other error becomes plain NotOpened. The default argument on options in the header takes over from the one-argument overload.

Every caller has to move to the new shape. That includes ChannelProbe, the TLS server tests, which now read opened.cause and check Opened(), and the camera connection, which probably builds CameraLinkOpenResult.boardNotOpened from the failure kind. Tests should check three things. A plain client on a TLS port still fails with the rfc2217+tls hint in the cause. A Camera Link library that loads but has no board reports BoardNotOpened. And a successful open leaves the turns from options set on the channel.